The thesaurus window still carries its old form-style class name, TfmThesaurus, even though its header and source are already called ThesaurusDialog. Its include of the message table also points at the settings folder, though that header now lives under messages. Other windows are going through the same cleanup: word usage, history, compare, the editor memo and the spell engine. The thesaurus dialog should be named to match its file and the rest of the codebase, and it should build against the message table's current location. Its behaviour must not change.

The thesaurus dialog lives in spelling/ThesaurusDialog.h and its matching source, yet the class inside is TfmThesaurus. The constructor and the methods Replacement, ShowMeanings, ShowSynonyms and btnLookUpClick are all qualified with that name, and so are the member-function pointers handed to connect. The constructor wires currentRowChanged to ShowSynonyms and itemDoubleClicked to btnLookUpClick, and the Look Up button's clicked signal also goes to btnLookUpClick. The source includes settings/MessageTable.h. The message table is being moved to messages/MessageTable.h, so that include has to follow it in this file, the same as in the other files that use it.

The cause is plain naming drift. The file names already describe the role ("Dialog"), but the class keeps a Delphi-style "Tfm" prefix. The sibling windows are being renamed the same way: TfmWordUsage becomes WordUsageWindow and TfmHistory becomes HistoryWindow. So I am renaming TfmThesaurus to ThesaurusDialog, which matches its header. I am not adding an alias or typedef for the old name. Keeping TfmThesaurus alive would mean two names for one thing, which is exactly what this cleanup removes. A straight rename lets the compiler find every caller.

The work is mechanical but has to be complete. The class declaration and the constructor declaration in the header change. In the source, every out-of-line definition changes, and every &TfmThesaurus:: pointer in the connect calls becomes &ThesaurusDialog::. If any of these is missed, the build fails, since Q_OBJECT's moc output must also agree with the new name. Member names stay as they are: edtLookedUp, lbMeanings, lbSynonyms, edtReplaceWith, FMeanings, btnLookUpClick. They are internal, and renaming them now would bloat the change. The window flags and resize(520, 340) stay as they are, along with the lambdas that fill edtReplaceWith from the chosen synonym and enable btnReplace only when the trimmed text is non-empty.

Outside this file, the editor includes spelling/ThesaurusDialog.h and opens the dialog from mnuThesaurusClick. That code probably constructs TfmThesaurus by name, so it needs the new name too. Any tests or other callers still need a grep for TfmThesaurus and for settings/MessageTable.h. The include change has to land together with the header actually moving, or nothing compiles.

Tests should pin down that nothing changes in behaviour. When the dialog is built with a word and some meanings, the first meaning is selected and its synonyms are listed. Choosing a synonym puts its word into the replace field. Replace is disabled when that field is blank or whitespace. Replacement() returns the trimmed text. Double-clicking a synonym, or pressing Look Up, looks up the replacement word. An existing test that names the old class only needs its identifier updated, and then it should pass unchanged.